Reading and tidying a record of numbers given out is slower and heavier than it needs to be, and large records are where it shows. Parsing the text first gathers every word into a list before reading any of them. Each set of numbers also keeps two full copies of its runs. The tidying step always sorts the runs, even when they already arrive in order, which is the usual case. I want large records to load with less work and less memory. Membership checks, results and the written-out text must stay exactly as they are now.

Right now `NumberRanges` holds its runs twice. `runs_` keeps them by first number, and `by_class_` keeps a second full copy ordered by step, remainder and first. `classes_` marks where each step-and-remainder class begins and ends in that second copy. `normalise` builds `by_class_`, copies it into `runs_`, then sorts `runs_` again with `by_first`. Before that it always sorts with a tuple comparator, and that comparator calls `remainder_of` on both sides of every comparison, including for step-1 runs where the remainder is trivial. On the text side, `words_of` allocates a vector of views over the whole input before `from_text` looks at a single word. `GivenRanges::from_text` also does a map lookup, `runs[encoding]`, for every run.

My plan is to keep only one vector of runs and make `by_class_` a vector of `std::uint32_t` places into `runs_`. Each class's entries stay together and ordered by first number, so the binary search still works: it just reads the run through its index. The search appears twice, in `contains` and in `holding`, so I'll pull it into one private helper, `run_holding(n, begin, end)`. It returns the last run starting at or before `n`, but only if that run reaches `n`. Both callers get shorter and can't drift apart. I'm not replacing the class index with one scan over `runs_`, because series like 1000 by 5 and 1001 by 5 interleave, and a per-class search is what keeps lookups logarithmic.

In `normalise`, the class-ordered list that comes out of merging and dropping covered runs goes straight into `runs_`, and `classes_` is built from it. `by_class_` starts as the identity. When there is more than one class, I sort an index order by `by_first`, rebuild `runs_` in that order, and record each old position's new place into `by_class_`. With zero or one class, class order already is first-number order, so the identity is correct and no second sort happens. That is the common case of a step-1-only record.

For the first sort, the comparator compares step first and only computes remainders when the step isn't 1. It then breaks ties on first and last, which gives the same order as the tuple. An `is_sorted` check skips the sort entirely for input that is already in order. The 32-bit places limit a set to about four billion runs. That seems far beyond any real record, but the `static_cast` makes that assumption explicit.

For parsing, `for_each_word` calls a callable for each word and stops at the first false. Both `from_text` functions turn a false into `std::nullopt`, as they do today. `runs.reserve(text.size() / 8)` is a rough guess, so it may over-reserve a little. In `GivenRanges::from_text` I cache a pointer to the current encoding's vector and clear it whenever a tag changes the encoding. Pointers into a `std::map` stay valid across inserts, so switching back to an earlier encoding simply looks up the existing list again. An unknown tag or a bad run still fails the whole read.

Tests should cover `contains` and `holding` with several interleaved classes mixed with step-1 runs that both cover and don't cover them, fed in unsorted order. They should also cover a single-class set, and an empty one. Text round-trips must be unchanged, and `lowest`/`highest` should keep working over `runs_`. One bad word anywhere, including the last, must give nothing. Encoding tags that alternate, for example A, B, then A again, must collect every run under the right encoding.